When the vellport command-line tool fails, its message gives only the result name, with no reason from the library. The library may also print its own separate error lines. Each failure should be one vellport line that carries the library's reason, so scripts and users see one clear message.

Right now, main in the vellport tool ignores SIGPIPE, then sets up DescriptorOutput buffers for stdout and stderr. Failure reports such as the one in describePorts write "vellport: VellPortDescribe COMn: " followed by resultName(result) and nothing more, and runDevices does the same after "vellport: VellPortListDevices: ". The library knows why the call failed but the tool never asks. Probably the DLL can also emit error lines of its own, which would put a second, differently formatted line beside ours. I plan to turn the library's own error lines off with VellPortSetErrorLines(0) at the start of main, before any library call. The reporting sites will then add VellPortLastError() after the result name. That keeps one line per failure, prefixed "vellport:", rather than trying to merge or filter two output streams.

For this I need VellPortDll.h included in the main file. I still need to check that VellPortLastError is valid right after a failed call, and that it gives something printable when the library sets no reason. It must never return a null pointer, since that would break the stream write. Any other call site that reports resultName alone should get the same treatment. A test should force a describe or list failure and check that stderr holds exactly one line containing both the result name and the library's reason.